When a modem line (CTS, DSR or DCD) goes off and back on between two readings of the port, the application sees nothing: it only compares the line states of one reading with the next, so a short pulse disappears. Programs waiting on the event mask for such a pulse never get it, which a real Windows port would deliver. On a real port the device counts every transition, so each change, including an off-and-on pulse, should be reported in order. A line that chatters very fast should not flood the application.

Right now ChangedLineEvents takes two ModemLines readings and sets EV_CTS, EV_DSR or EV_RLSD only for lines whose state differs. Two flips of the same line cancel out, so the mask stays empty and the pulse is lost. The kernel's interrupt counters on a real port do record every transition, but only the difference between two counter readings means anything. I want to declare a small counts structure and a function that turns the transitions counted between two readings, together with the before and after line states, into a sequence of steps, oldest first. Each step carries the mask of lines that flipped and the line states after the flip. Keeping this a pure function, apart from the device code, means it can be tested without hardware.

The counter and the line reading are not taken at the same instant, so the count can disagree with the states: an even count while the line ended up changed, or an odd count while it did not. The line states are what the application will see last, so I make the parity agree by taking the count one higher. There also has to be a cap, kMaxReplayedTransitions at 256 per line per reading. When the count is capped and the parity is wrong, I take it one lower so the cap still holds. Lines advance together: step i flips every line that still has transitions left. The replay then ends exactly on the after state.

Tests should cover a pulse: count 2 with the same state before and after gives two steps, off and then on. They should also cover a state change with a count of zero, which gives one step; a huge count, which is capped with the right parity; and two lines with different counts, which share the early steps. The CE_ constants only get reflowed.